The SQL parameter helpers (FindSqlParameters, ToPositionalSql and their internals) still sit in the bare `plat` namespace, while the project is moving its platform code under a `zor` top-level namespace. Move this file into `zor::plat` so callers reach it consistently and it can't collide with another `plat`. While touching it, bring the local variable naming in FindSqlParameters in line with the project's camelCase style. Behaviour must not change.

The file opens `namespace plat`, with an anonymous namespace inside it for the helpers (IsIdentChar, IsNameStart, IsNameChar, SkipBlockComment, SkipDollarQuoted and so on), and closes it with a `// namespace plat` comment. I change the opening to the nested form `namespace zor::plat` and update the closing comment to match. The anonymous namespace stays nested as it is, so the helpers keep internal linkage. I use a nested namespace rather than moving the file's contents into some other existing namespace, because it keeps every relative name inside the file resolving the same way. The matching header declarations for FindSqlParameters, ToPositionalSql, SqlParameterUse and PositionalSql have to move to `zor::plat` as well, or the definitions here won't match them. Every caller that qualifies these as `plat::` probably needs updating too, and that still needs a search.

The other edit is purely cosmetic. `after_ident` in FindSqlParameters becomes `afterIdent`. It is still computed as `i > 0 && IsIdentChar(s[i - 1])` and is still used to guard the `$` dollar-quote branch and the `:name` parameter branch, so the scanning logic is unchanged. The existing tests for parameter detection should pass unchanged once their namespace qualifiers are updated. Worth keeping: a `::` cast is not a parameter, `a:b` right after an identifier is skipped, and `$tag$` quoting is only recognised when it does not follow an identifier character.